Loading a parameter file today copies every cell into the table as it stands, even one that does not read as a number, so a bad value only shows up later and with no pointer to where it came from. An empty cell also wipes whatever the table held. Empty cells should keep the table's existing value, except that an empty Optimize? cell should still unmark the parameter. A bad number should be refused at load time with an error naming the file, the line and the column.

Right now ReadParamsText checks only that each line has seven cells, then writes all seven into columns 1 to 7 with SetCell, blanks included. So an empty cell erases the default or previously opened value, and text like "0,1" or "1e2" goes into the table unchecked. I want each cell read the same way the table will read it later, while the loader still knows the line. The Optimize? column (4) is a mark, not a number. It is always written, so an empty cell unmarks the parameter. For every other column I write the cell only if it is non-empty. I then read back the table's cell and parse it: ParseInt for Steps count (column 7) and ParseFloat for the rest. Checking what the table now holds, and not the raw cell, covers the case where a blank falls back to a value that is itself empty. I catch EConvertError and rethrow it as EKelmoraError with sourceName, the line, the header from ParamColumnHeaders and the parser's message.

The column count now comes from ParamCellColumns and is no longer a literal 7. The header comment needs rewording for the keep-on-empty rule and the new error. Tests should fill the startup table first. They should check that a blank keeps "0.10", that an empty Optimize? clears "y", and that the label column is untouched. They should also pin the exact messages for a comma float, a "1e2" steps count, and a blank Min. val over an empty cell.